The run trend places every run on the time axis by its wall-clock end time. When the wall clock steps, because of NTP, a hand-set clock or a machine waking from sleep, runs land out of order, jump across the view or vanish from it. Runs should instead keep their place on a clock that never steps, so that their order always holds. Labels should still read in wall time. A view must also stay fixed on the same runs when the oldest ones are dropped to respect the capacity.

Today `TrendPointOf` takes `at` straight from `run.end.toMSecsSinceEpoch()`, and `RunTrend::Add` appends whatever it is given. `FirstFrom` and `TrendColumns` probably both assume the points are in time order. A backward step of the wall clock breaks that assumption. In `TrendColumns` the column index is `min(columns - 1, ...)` with no lower bound, so a point whose `at` falls below `from` would give a negative index and write outside the result. The view also names its runs by a count of positions in the trend. When the deque pops from the front, the same count covers different runs.

I will place each point on a monotonic end time that the caller passes into `TrendPointOf`, and keep `wall` beside it for labels only. Keeping only wall time and sorting on insert would not help, because a step forward would still open a false gap. Keeping only monotonic time would leave labels with nothing to read. As a safeguard, `Add` raises `at` to the latest kept point's `at`, since the caller could still hand in a clock that went back. Each column also records `wall - at` for its first and last run, so that labels can turn monotonic positions back into wall time. I am also putting a two-sided clamp on the column index, with an assert that the point lies in range, so that rounding can never index out of bounds.

To keep views stable, runs get a running number. `Added()` is `Gone` plus the kept size, and `KeptBelow(upTo)` counts how many kept runs are numbered below `upTo`. It returns 0 when `upTo <= Gone`. `Gone` becomes 64-bit so that it never wraps when the program runs for a long time. `At` moves out of line so that it can assert its index. Growing `TrendPoint` by one `qint64` changes the memory note from 24 to 32 MiB. The view type and its callers have to move to `upTo`/`from`/`to`, and every caller of `TrendPointOf` needs a monotonic end to pass in.

Tests should pin down the numbering after drops: `Added` is 5, and `KeptBelow` returns 0, 2 and 3 for limits 1, 4 and 99. A run added at 1000 after one at 2500 should be stored with `at` 2500 and `wall` 1000. Wall-clock steps should neither hide runs nor move them, and clock ticks should stay on whole local times across a daylight-saving change.